The statistics endpoint hands each executed message to a single assignable callback. Only one listener can watch at a time, and that listener must never destroy the endpoint. Several parts of the program need to observe received messages independently. The serve command, the benchmark tool and the tests should all keep working as before.

Today serve() assigns a lambda to server.OnReceive, a std::function that takes the endpoint and the message. Poll calls it after Execute and before the reply. Because it is a single slot, a second subscriber would overwrite the first. The header also warns that it must not destroy the endpoint. Turning OnReceive into a Qt signal on TStatistics, which is already a QObject, lets any number of listeners connect. The endpoint is also to check whether it still exists after a message has executed. The signal carries only the message, since the sender is known.

Here I connect with the server itself as the context object, so the connection dies with the endpoint. The body stays the same: it prints the JSON line, flushes, and once count is reached calls stopReceiving and quits. The benchmark tool and the endpoint tests need the same rewrite. A test should pin down that a connected slot still sees the message's Session before the reply goes out.